The colour-label hook in the grid's colour commands is a free-standing std::function callback. The editorial colours window has to install a lambda into it. That window should be able to act as the supplier of the eight colour labels itself, through an interface it implements. A null source should still fall back to the settings' colours. The test should exercise the new form.

Today ColorLabelColors checks a static std::function held by LabelSource(). If one is set, it calls it with the session. Otherwise it returns the four backgrounds and four text colours from session.settings. SetColorLabelSource moves a callable in, and the test passes a lambda that returns eight 42s, then clears it with nullptr. I am replacing the callable with an abstract ColorLabelSource class that has a const virtual ColorLabels(const Session&). The store becomes a plain const pointer, so a window can register itself. I keep a non-owning pointer rather than std::shared_ptr or a stored std::function copy. The catch is lifetime: the registrant has to clear the pointer before it dies. The header comment should state "for as long as it lives", and null should restore the settings' colours.

In the test, a local struct deriving from ColorLabelSource replaces the lambda. The test has to reset the source to nullptr before that local goes out of scope, and it already does. The test should pin down two things: the custom colours become the eight labels plus the trailing 200 and 100, and clearing the source brings the settings' values back. The existing callers of SetColorLabelSource, probably the editorial colours window, still need a look and an update. I'm also sorting the includes alphabetically in the test file and in the colour-commands source.